A preprocessor run that the host wants to stop, for instance because a user aborted it or a newer request replaced it, keeps going until it finishes. The host needs to be able to cancel a run in progress and have the parse end soon with a message it chooses.

Today the preprocessor parser has no way to learn that its caller has given up. Long inputs, big skipped conditional blocks and deep macro rescans can run for a long time, and the only bounds are the expansion budget and the output limit. I am adding a cancel flag that the host sets through setCancelFlag, and a CancelCheck member that polls that flag. The check has to sit where every kind of work passes, so that no path can spin without seeing the flag. For rescans, all three passes in this file reach m_Expansion.chargeParse(). passWithoutParse and passBySubstitution are fast paths that skip parsePass, so parsePass alone does not cover them.

That is why I poll just before chargeParse in passWithoutParse, passBySubstitution and parsePass. I also poll at the top of group and on each iteration of the skip_group loop, so that plain lines and skipped lines are covered as well. The poll goes after the cheap early-return checks, so a pass that is declined costs nothing extra. A null flag must mean the parse never cancels. Tests should set the flag before and during a run, through long plain text, a long skipped #if block and a deeply recursive macro, and check that the run ends with the given message. They should also check that a run without a flag produces the same output as before.